The signing code keeps whole-message convenience paths alongside the frame-based one that real runs use. These are the content-digesting SignAsChosen overload, BuildSignedMessage, and some unused stage helpers. Tests exercise those extras rather than the path a signing run takes. Drop them so that tests and production share one way of building a signed message.

Today the overload of SignAsChosen that takes the content computes DigestInfo itself. It calls the frame-building SignAsChosen and then joins head, content and tail into one vector. Only the signer tests seem to call it. The same holds for BuildSignedMessage, which SignFromStore in the test support uses with MD2. That function adds a content-size guard against the int limit and then defers to BuildSignedMessageOver. So the tests check a wrapper instead of the frame that a run actually writes around the content. The stage file also has SignAndWrite, a document-taking ManifestText and ReadWholeFile, which probably have no callers left; that still needs a check.

I will remove the overload and BuildSignedMessage. The BuildSignedMessage comment moves onto BuildSignedMessageOver. In the test support I add a Joined helper and a SignedMessage helper that builds the message through BuildSignedMessageFrame. The tests then digest, build a frame and join, as a run does. A failed signing should leave the message empty, and the signed bytes should match what the frame path produces.